When a profile file that began with a byte order mark has been read and is then deleted, the next write makes a new file that still starts with the old mark. A file made anew should start plainly with its first section, as a new file always does.

The existing test already requires that writing to a file without a byte order mark adds none. It does not cover a file that had a mark, was read, and then disappeared. I suspect the profile object keeps what it learned about the mark from the last read, and reuses it when the write has to create the file from nothing. So a read of a file starting with the mark and "[A]" leaves that state behind. After the file is removed, a write of section B then puts the stale mark first. I will check where that state lives before I change it.

The fix is to decide about the mark from what is on disk at the moment of writing. A missing file means there is no mark to keep. I would rather do this than clear the remembered state on some other path, because only the write knows that it is creating the file. The test should reproduce the sequence exactly. It writes a file that starts with the mark and "[A]". It reads a missing key and checks that ReadInt returns the default 5. It deletes the file, writes B/Z=1, and checks that the new file's first three bytes are "[B]". Checking only the start keeps the test about the mark, not about line endings.